Automatic reading always takes a picture's pixels as palette indices, even when the picture is painted in the template's colours. Such pictures should be read by colour on their own, with the colour report shown at completion, without the user having to ask.

Today the `PixelValuer` constructor takes its mode from `run.options.pixelValues`, which is a const reference to what was asked. The automatic mode, `indicescounted`, always gives an identity lookup, so one run can never choose colours partway through. I am renaming that mode to `automatic` and giving `RunContext` its own `values`. It starts from the asked mode, and `readPixels` sets it to `colours` when the first-pass survey finds the picture painted in template colours. I prefer this to having the front end guess before the run, because only a pass over the pixels can tell.

Every reader of the mode has to look at `run.values` from now on. That covers the valuer, `readextended`'s colour-table check, and probably any other place that still reads `options.pixelValues`, which I still need to search for. The gathering pass may change `values` for a while, so the valuer should be built only after that settles. The completion window lists the colour report only when the counts' mode is `colours`. A test should check that automatic and by-colour runs give the same result for a template-coloured picture. A picture not in template colours should still get the identity lookup.